The serial unit's start-up code is tied to the console. It pulls in the console platform and the packet checker. It says its troubles and judges the unit's answer to "G" through console callbacks. It also asks process-wide state whether a stop signal or a key has ended the run. This makes it hard to reuse or test with a different front end or a per-run stop condition. The start-up should instead hand back what happened: its status, the trouble it last met, and the answer with its length. Callers decide what to print and how to judge the answer, and each troubles message still appears only once.

Today `init_device` takes a `device_notes` with `say_note`, `say_answer` and `last_said`, plus an `interruption`, and writes the packet length through an out parameter. When a step fails it calls `note_once`, which skips repeats by comparing against `last_said` and then calls into the console. After "G" it hands the raw bytes to `say_answer`, and the console's version runs `check_and_say_packet`. Scattered through `ended_early`, `read_away` and `receive_answer` are calls to the global `stop_requested()`. On POSIX, `wait_until_writable` checks both `stop_requested()` and `key_waiting()`. So the serial layer depends on the console platform header and on the packet header.

The fix is to invert the flow. `init_device` will return a result holding the status, the last trouble met, whether an answer came, the packet length and a copy of the answer bytes. Troubles still need to be said while the exchange is running, not only at the end, because `select_mode` keeps retrying after a second without acknowledgement. So I keep one small hook with a context pointer and a function taking a `unit_note`, and the exchange calls it through `meet`, which also records the trouble. The hook may be empty, so `meet` checks for null.

Deduplication moves to the console side, into `say_unit_trouble`, which is handed `last_said` by its caller. The device code then has no notion of "once". I could have kept `last_said` in the exchange, but then the once-ness would reset per call and belong to the wrong layer. The caller owning it lets one run share it across calls.

For stopping, I put the run's `interruption` on the port handle. The device code asks `run_ended` for a signal or stop, and `keyboard_ends_run` for the per-round key check that `interrupted` did through `talk.stop`. The POSIX and Windows port code use the same `port.stop`, which drops their console include in favour of a clock header. I still need to look at what `run_ended` and `keyboard_ends_run` do when `stop` is empty, so the old behaviour of a bare signal check survives. I also need to check how `key_waiting()` in the write wait maps onto the new check. The command letters and `expected_acknowledgement` leave this file, so they must live in a header this file includes, probably the device header.

Edge cases. The answer is copied from the 256-byte buffer, and the length is at most 255 as the existing test shows, so the result's answer array must hold at least that. `answered` is set before "C" is sent. If "C" then fails, the answer is still reported and judged, which keeps the old order where `say_answer` ran before the continuous send. But the caller must take `packet_length` only when the status is ok, as the out parameter used to be written only then. Every early return goes through one lambda so `trouble` is always filled in.

The tests' `exchange` helper has to set `run.port.handle.stop`, pass a hook that calls `say_unit_trouble` with a local `last_said`, and judge the answer itself. The tests should pin down several things. A quiet unit says nothing and gets length 30. An oversized reply reports length 255 with the checker's message. No answer to "G" gives length 0 and still sends "C". A stop on the port interrupts the exchange. A repeated no-acknowledgement is printed only once.